Today the board can only be driven by a person signed in on its page, and a set goes out only when someone presses Send. People want two things. First, scripts should be able to read the status, send a set, stop a send and, where allowed, save or delete sets. They would use keys the owner makes on the page, sent as "Authorization: Bearer KEY", with a send-only or edit scope, an optional expiry date and a way to revoke them. Second, sets should go out on their own at set times or days, following a schedule the page reads and edits under /api/schedule.

Every request in the service is now tied to a person through the session cookie. `send` looks up the set, checks that a port is chosen, starts `m_sender`, and writes `caller.account->name` to the log. `stop` and the set handlers also name the account directly. When `SetSender::failed` fires, it carries a retryable flag, but the connection drops it. `ended(result, error)` only fills `m_last` and writes the log, so nothing else hears that an upload finished. Nothing can start a send except a signed-in person's POST.

A schedule needs to start a send without any request. So I am moving the core of `send` into `startUpload(name, who, address, next, refusal)`. It does the set lookup, the port check, the `m_sender.start` call, the log lines and the setting of `m_upload`, and it reports refusals through `SetStore::Refusal`. `send` calls it, and so does a new `startScheduled`. That one answers Busy when the sender is already busy, Failed when the start fails, and Started otherwise. A Failed result counts as retryable only when the refusal status is 503, which is what `startUpload` gives when `m_sender.retryable()` is true. A scheduled send's own next-step text tells the reader that the schedule tries again. `ended` gains the retryable flag and passes the result on to `m_scheduler.uploadEnded`. That lets a waiting scheduled send go next, and a retryable failure be retried, instead of the scheduler polling the sender. The scheduler gets its wall time as a UTC `QDateTime` through `wallTime()`. It also gets a "clock is synchronised" check, which falls back to `clocksync::synchronised` when the test clocks leave it empty, and the zone the times are in. `open()` now reads the keys file and opens the scheduler, and it fails with the scheduler's error if that cannot be read.

For scripts, I am sending any request that carries an Authorization header down its own path, `byKey`, before the cookie routes. The key's scope alone decides what that request may do. The origin check is skipped for it, because a browser does not add that header by itself. A wrong key counts against `m_throttle` like a wrong password, answers 401 with `WWW-Authenticate: Bearer`, and is logged as "key refused". After that, a key may read the status, send, stop and list sets. An edit key may also save and delete sets. Everything else gets a 403 that names the key and what it may do. Keeping this a whitelist, rather than letting a key stand in for an account in the main router, keeps accounts, keys, the schedule and login out of reach of scripts. A key's last use is saved at most every `kKeyUseWriteSecs`, so a script that asks for the status each second does not rewrite the file each second.

`Caller` gains an optional key and a `who()` method that names "key NAME" or the account. Every log call that took `caller.account->name` in sets, send and stop now uses `who()`, because `account` is null for a key caller. The owner-only `/api/keys` lists keys with local times, makes keys, and revokes them. A new key needs a valid name and a scope of send or edit. Its expiry is a date today or later, meaning the end of that day in local time, or null. A duplicate name gives 409. If the file write fails, the new key is revoked again so memory and disk agree.

`/api/schedule` follows the pattern the sets already use. GET returns the schedule with an ETag. PUT replaces it whole and must carry If-Match, or it gets 428. A 412 answer includes the current schedule so the page can show it beside the rejected change.

Tests should pin down the key matrix. A send key may reach status, send and the set list, and its send, even with a foreign Origin, is stopped only by the missing port with 409. A send key saving a set gets 403, while an edit key may save and delete. An edit key asking for accounts, keys, the schedule or login gets 403. Listing and making keys are owner-only. Repeated wrong keys bring a 429 with Retry-After. Schedule edits should be checked for version conflicts.